When an installer fails to open, the tool says too little to act on. `verify` prints a bare "no signature trailer" or "signature does not verify with any key". A status 1006 can mean a damaged file, an untrusted signing key, a text-signed file, a digest-closed archive, or contents the stub rejects. `list` and `extract` report only the generic status text. I want each failure to name the check that failed and say what to do next: copy the file again, pin the signer's key, or pack again. `verify`, `list` and `extract` should give the same explanation for the same cause.

Today `RunVerify` handles a failed outer check like this. It clears the slot and runs `CheckParts` when the trailer is not a text signature, keys are present and the command is not signature-only. It then calls `Finish` with a short "digest does not match" or "signature does not verify with any key". `Finish` lists each part as "verifies" or "DAMAGED". When every part verifies, it adds a line blaming the outer trailer. That is the only verdict, and it is separate from the error message. A missing trailer gets "no signature trailer". After the signature passes, a kind the stub will not run gets either the long digest sentence or `DescribeOpenStatus(kErrFileInvalid)`. A contents read that fails with `kErrFileInvalid` also falls to the generic description. That last case is the most confusing one, because the signature has just been reported as verified.

The root issue is that status 1006 covers several distinct causes, and the verdict logic lives only inside `verify`. `list` and `extract` cannot reuse it. So I am moving the reasoning into shared helpers. `SignatureFailure` runs the part check and builds one message: the failed check, "(status 1006)", then a verdict from `PartsVerdict`. The verdict distinguishes three cases. If every part verifies, the damage is in the outer trailer. If some parts fail, the file is damaged, and up to three failing parts are named. If none verifies, it was signed with a key that is not trusted, and the trusted keys are listed. `NoTrailerMessage` and the three refusal strings (`kDigestRefused`, `kTextSignatureRefused`, `kContentsRefused`) become shared. `ExplainOpenFailure` re-asks the checks one by one so `list` and `extract` reach the same wording.

In `verify`, the inline all-verify line in `Finish` goes, since that verdict now sits in the error text. The per-part label changes from "DAMAGED" to "fails". A failing part may be signed with an untrusted key rather than damaged, and the verdict decides which. Signature-only runs keep the short message and skip part checking. Otherwise `partsChecked` is set from the kind, and `SignatureFailure` fills `facts.parts` and `facts.partsNote`. The old condition also required `keys`. The new path checks parts whenever the kind is not a text signature, so I need to confirm how `CheckParts` behaves in a digest-only run without keys. The refusal branch now selects the digest or text-signature string. A `kErrFileInvalid` from `ReadArchiveContents` maps to the contents refusal, which tells the user to pack again because the signature covers the file as it is.

Edge cases: an empty parts list yields no verdict and no trailing "; ". A text signature never checks parts. JSON output still skips the part listing in `Finish`. `ExplainOpenFailure` returns the plain status description for anything other than `kErrFileInvalid`. It must destroy the archive it opened on every path.

Tests should pin each message:
- no trailer
- a text-signed file opened as an installer
- a digest-closed archive under a release stub
- a verified archive whose trailer or entry name is rejected
- a corrupted part, naming it and the "and N more" count past three
- all parts verifying
- a foreign key, listing the trusted fingerprints
They should also check that `list` and `extract` print the same explanation as `verify`, and that a signature-only run keeps the short message.